In the timeline, marks that land in the same column hide each other. Only one symbol survives, chosen by a fixed priority, so a write made just before a process ends vanishes under its X, and a wait collected at the same moment as an exec disappears. The legend admits this ("one column shows the first of …"), but the timeline still drops events the reader needs to see. Every mark should stay visible, in the order the events happened. Repeats of the same kind may merge. The whole line should still fit the requested terminal width.

Today `render_timeline` fixes `bar_width` from the terminal width minus the label column, maps each timestamp to a column, and paints each row's bar in passes. It draws dashes from the creation column to the end column. Then it writes r, w, F, E, S and finally X, each pass overwriting the last. Wherever two events share a column, only the one painted last shows. The legend papers over this with a line naming the priority. That is the cause: one character per column, plus painting in passes by kind, so time order within a column is lost and everything but the winner is lost too.

I want each row's marks collected first as timestamp-and-symbol pairs, then sorted by time. Ties are broken by the order a life goes through: S, E, F, r, w, X. I use a stable sort with that rank. Placing them becomes a left-to-right walk. Each mark goes at its own column or one past the previous mark, whichever is later. A collision therefore pushes the mark aside instead of overwriting, and a write at exit reads "wX". Several writes in one column would otherwise spread into a long run of w's. So a mark of the same symbol as the one before is dropped when it would only be pushed. Overlapping marks of one kind stay one mark.

Pushing marks aside can make a bar wider than `bar_width`. I let the string grow and then deal with the overflow. I could cap the shifting at the bar's end, but that would bring back hidden marks. Instead I wrap the layout in a lambda that takes a width and returns the bars and the widest one. If the widest exceeds what was wanted, I shrink the width by the overflow and lay out again, floored at 10. I stop after three attempts, since shrinking moves columns and can change collisions, and I don't want an unbounded loop. The result fits in the normal case and is slightly too wide only in pathological ones.

The dash fill now runs after placement. It starts at the S and fills only spaces. For an ended process it runs to the last placed mark, which is the X: X sorts last at its own time, and the end time should be the row's latest. For a still-running process it runs to the end of the axis or past it if marks spilled, i.e. to `max(next, bar_width) - 1`. `bar.find('S')` relies on the creation mark always being pushed. If some event were stamped before creation it would sit left of the S, undashed, which is acceptable. Trailing spaces are trimmed per bar now, and the row loop just concatenates label and bar.

The legend line about which mark wins no longer holds. It becomes a single sentence saying marks in one column are set side by side in the order they happened. It is the same whether or not faults were injected, because F already has its own legend entry. Tests that pin the old legend text or old collision output will probably need updating, which still needs a look.

Tests should pin several things. A write at the same time as exit shows as "wX" and not just "X". Ties at one timestamp come out in S E F r w X order. Repeated writes in one column collapse to one w. No row exceeds the requested width when shifting happens near the right edge. A running process's dashes still reach the axis end.